The `find` command cannot act on what it finds. Selecting duplicates, trashing, moving, copying, saving and exporting only work on a list loaded with `load`, and `load` prints the list in its own format, different from what `find` prints. Relative folders given to `--move-to` or `--copy-to` are rejected, and relative `--save` or `--export` paths are not resolved. If the language library cannot be loaded, this goes unnoticed and column texts come out wrong. Both commands should accept the same list options and print the list the same way. Relative paths should just work, and a missing language library should fail the run.

Right now `RunListActions` does everything in one pass. It runs the selection and file actions, saves and exports, and then calls its own `PrintList`. That prints either one JSON object per row through `PrintJsonRow` or a plain listing with a group number, a `[x]`/`[ ]` marker and the path. `find` has its own JSON printer with different fields, so the two commands disagree about output. Paths from arguments go through `ArgPath`, which only converts the name bytes. That is why `CheckListActionOptions` has to reject relative `--move-to` and `--copy-to` folders. It also means relative `--save`, `--export`, `--prefer` and `--protect` paths are passed on unresolved. Texts are installed by a static `InstallTexts` that ignores a failed `Load`.

I want `find` to take the same options, so the list code should stop printing the list. `RunListActions` will only perform actions and report them. The caller decides how to print the rows, through a shared output module that `load` and `find` both use. I could give `RunListActions` a flag to skip printing, but that keeps two list formats alive. Moving the printing out means one format, and the header comment has to say the caller prints the list. `load` then calls `PrintJsonRows` with `--json`, and otherwise `PrintGroups` with the layout read from the main settings. `find` needs to parse the options through `ParseListActionOption`, check them with `CheckListActionOptions`, and drop its own `--json` flag.

The small helpers in this file also exist now in cli_support. I'll use `ToTerminal` for messages instead of the local `U8`. I'll use `AbsolutePath` for every path argument instead of `ArgPath`, which probably resolves relative paths against the current folder. Once that happens, the absolute-path check for target folders is dead, so it goes. `--prefer` and `--protect` folders get resolved the same way. That matters because they are probably matched against the full paths in the list, and a relative folder would never match. I still need to check how `AbsolutePath` handles non-UTF-8 name bytes. It should round-trip them the way `NameBytesToUtf16` does.

For the language texts, I'll call the shared `SetUpLanguage` and return 1 if it fails, instead of quietly carrying on with missing column titles. Whether it prints a message on failure needs a look. If it doesn't, the user gets exit status 1 with no explanation.

Some edge cases. With `--json`, the `Reporter` already sends messages to standard error, so standard output stays clean for the rows the caller prints afterwards. The exit status stays as it is: 1 when anything failed, was declined or was cancelled, and 2 when a destructive action lacks `--yes` and no one can be asked. `load` keeps combining that status with its own. I should check whether the shared JSON rows still carry `selected`, since the old printer had that field and scripts may depend on it after `--select-dupes`. The info command's JSON now needs the UTF-8 `AppendJsonString` overload, or path conversion, from cli_support instead of the old json header.

Tests should cover several things. A relative `--move-to`, `--copy-to` and `--save` are accepted and land where the working directory says. `load --json` and `find --json` produce identically shaped rows, with action messages only on standard error. `find --select-dupes --dry-run` reports "would …" lines without touching files. A missing language library gives exit status 1 before any action runs.